Reading a large table into the cell store costs more per row than it needs to. Every row can grow the load index again, and callers must hand over each row's fields in a freshly filled vector. Loading should stay correct but do less work per row.

Today `reserveLoadedRows` only fixes `width_` and reserves capacity. `loadRow` then resizes `lines_` and `fieldAt_` whenever a row lies past `loadedRows_`, so a load of many rows pays that check-and-grow step on every new row. I am turning the reserve into a real growth step: it clamps `rows` to `rows_`, returns early if the index is already that large, and otherwise resizes both arrays with zeroed slots. I am renaming it `addLoadedRows` to match. `loadRow` simply calls it with `row + 1` and `columns_`. The first call still fixes `width_` the same way the old fallback in `loadRow` did. `DataStore`'s forwarder and the test call need the new name.

Taking the fields as a span of const `LoadedField` instead of a const vector reference lets the reader keep one buffer sized to the header and pass just the part it filled. Empty fields now also go through the index path and set their slot to 0. The reference-map test should pin down that loaded rows, and later writes over them, still read back correctly.